Placing a finished download over an existing file happens in two steps today. First the old file is removed, then the body is moved into its place, and the move fails if anything already stands at the destination. If the move fails after the removal, the user has lost the old file and the new one is not in place. The wanted behaviour is that the body takes the old file's place in a single step. A failure should leave the old file where it was, and leave the body for the next run to place.

Today `moveItem(source, destination)` renames, or copies through a temporary sibling when the move crosses file systems, and it refuses when `destination` exists. That is why `completeDownload` checks `fileExists` and calls `removeItem` first, and that gap between the two steps is the problem. I'm replacing it with `replaceItem(destination, source)`. It renames over whatever stands at the destination, so a failure leaves both files as they were. It returns `std::expected<bool, Error>`, true when something was replaced, so the caller can still log "removing Old File". Putting the destination first in the argument order reads as "replace this with that". Removing before moving, even with a retry, would still leave the loss window open.

The tests that call `moveItem` have to switch over. The cross-file-system body test moves from `/dev/shm` onto `root / "moved"`, and it must still show three things: the digest is remembered for the bytes as they now are, the source is gone, and a stale `.moved.quenbury-…` sibling left by a killed run is cleaned up. The confinement test's "move body to work" row calls the new function the same way.

`BodyFolderLocations::beside` becomes a function. It now takes the destination folder itself rather than a fixed `.quenbury-partial` path. That means a body folder can have been made beside the destination with a random suffix, so the placement test needs cases for it. A recorded folder like `/Library/A/store/sub/.quenbury-partial-AbC123` that still exists should be chosen as `Recorded`. One made beside a different destination, `/Library/A/store/.quenbury-partial-AbC123`, must not be reused and should fall back to `Beside`. The existing cases stay: the temporary-folder folder, the older fixed folder, and another user's folder.